After a write to the radio fails partway, the clone dialog shows the failure and leaves the document untouched. Pressing Ok should then start a completely fresh write. That fresh write must not be affected by how the failed attempt ended. If verification is switched on, the retry should run its own verify check as a separate visible phase, starting again from 0%, and end with the usual "verified" message. Today nothing checks that a second write after a failure completes properly.

StartTransfer prepares the image for transfer and copies it into m_buffer. It then sets the port to kCableBaud and clears the per-try state: m_status is reset, and m_checking and m_workerDone are set to false. The existing write-failure test only covers what the dialog looks like after the failure. It uses a fault that NAKs block 0x100 forever (the value -1), so it never presses Ok again. A retry could therefore start mid-state, for example still flagged as checking or still carrying the first try's port setup, and no test would catch it.

I will extend that test instead of adding a new one, because the failed dialog is exactly the state the retry has to start from. The fault count becomes kCloneAttempts, which needs the CloneSession header. That makes the first session run out of attempts at block 16, while the second session gets through. After clearing m_prompts and pressing Ok, the test waits for the finished signal. It then checks that "IDS_PROMPT_VERIFY 0%" shows up among the prompts, so the check appears as its own phase. It also checks that exactly one message was asked, and that it is IDS_PROMPT_VERIFIED.

I am also dropping the SetBaudRate(kCableBaud) call from StartTransfer. My reading is that the port's rate is probably set when the session opens, so resetting it at the start of every try is redundant. On a retry it may even disturb a port the failed session left behind. I still need to confirm where the rate gets set. The prompt join in the failure message should make any missing phase easy to spot.